The Background Log viewer's event list is built as a full set of display strings while the log plays, even when there are thousands of events. The dialog also keeps the events themselves alongside those strings. I want the list to keep showing the same lines while the duplicated, pre-built text goes away. Choosing an event must still move the marker to it.

Today PlayWalkLog formats every LogEvent into a QStringList in WalkPlayback. Each line is the clock time with the date cut off, then the kind name, then SpanText of the duration, joined by double spaces. CWalkDlg then holds that text in a QStringListModel and keeps a separate std::vector<LogEvent> so ChooseEvent can find firstRecord. The events therefore live in two parallel copies. I'd rather have a single list model that owns the events and formats a row's text only when the view asks for it. That drops eventTexts from the playback, drops the QStringList include, and lets ChooseEvent read from the model's Events(). The view already uses uniform item sizes, so it probably asks only for visible rows.

The dialog's accessor changes from EventTexts() to EventRows(), so the walk test has to query the model instead. It should check that rowCount is 2 and that each row's display text matches the old string exactly, down to the spacing and the millisecond span. Choosing row 0 should still move the marker.